The GUI test helpers look up the list in the beneficiaries and riders dialogs by the bare number 1136. The dialog code and other tests are moving to named control ids. This helper should use the same name, so the test and the dialog cannot drift apart and readers can tell which control it means.

ListOf finds the CSkinListCtrl in a dialog with FindCtl and the literal 1136. That number only means something if you already know the list-edit dialog template. The dialog itself is moving from findChild with "1136" to tmpl::Ctl with ids::list_dialog::List. The statistics and schedule tests are dropping their own enums and literals for ids namespaces in the same way. If this helper keeps its private copy of the number, a later renumbering in the template would break it with no warning. The right fix is to include the shared list_dialog_ids header and use ids::list_dialog::List, not to add a local constant that would be one more copy.

The value should stay the same, so FindCtl keeps its behaviour and nothing else in the helper file needs to change. I'll also add a short comment saying which dialogs the helper serves. The existing beneficiary and rider tests that call ListOf are the check here: they should still find the list and read its columns as before.